The main-window tests build their window through a helper that takes no folder. Each test sets up its own program folder with languages, pictures and leftover files, but the window reaches that folder through a shared default test context, not through the folder the test made. That hidden link makes the tests harder to follow and ties them to state outside the test. I want every test that makes a main window to hand it the folder it prepared, so each window plainly works on that test's own folder.

Right now MakeMainWindow takes the arguments and an AppContext that defaults to TestContext(). Tests in this file declare a ProgramFolder, write files into it (lang.ini, the network .ini files), and then call MakeMainWindow() with no reference to that folder. The window still finds those files, so TestContext() probably resolves the program folder through some process-wide setting that the ProgramFolder fixture installs. The settings tests have a similar helper, ExeFolderFor, which calls SetExeFolderForTesting to point the code at an install folder. Both rely on a global that a test sets and clears around itself.

I'm changing the helper to MakeMainWindow(folder, arguments) and building the context from folder.context(), so the folder is a visible argument and not an implied one. DialogsRecorder::context and ContextWithEndpoints get a folder parameter for the same reason. The old context parameter on MakeMainWindow goes away. Callers that need a custom context, such as the keyboard test with recorded dialogs, call MakeMainWindowWith(dialogs.context(folder)) directly. I could keep a default-context overload, but it would leave the global path open and let new tests skip the folder by mistake. Every call site in the main-window, grid, accessibility, high-density and benchmark code needs the folder passed in. In MainWindowTest the member initialiser can use folder because folder is declared before window, so it is built first.

The tests should keep pinning down the same behaviour, now tied to the explicit folder. No first argument or an empty one does not start minimised, and any other first argument does. Network .ini files 1 to 5 in that folder are removed and 6.ini stays. Shipped language texts written to the folder before the window is made fit their labels. The settings tests should get the same treatment, with the program path passed to SaveAutoRun and AutoRunEnabled in place of ExeFolderFor.